The shell and the bench each keep their own copy of the window size, projection, lighting and camera setup. The copies can drift apart, which would make bench numbers stop matching what the shell draws. Both programs should take all of this from the shared view code. The camera should follow whatever eye position the caller's camera gives. The floor image's unpacking should only be set when that image is uploaded.

The view header already offers one-time state, the projection, light placement and scaling. Its camera function, though, builds the eye itself from a distance, height and angle around the vertical axis that the caller passes in. The shell and bench do not compute the eye that way. They get a three-component eye from their Camera object and call gluLookAt directly, so they cannot use the shared function. I'm changing applyViewCamera to take the eye array and dropping the start distance, height and angle constants. The camera's own eye computation then stays the single source, and the view code no longer needs cmath. Keeping the polar form would mean converting twice or duplicating the Camera's logic.

The pixel-unpacking setting is unrelated to view state, so it gets its own function that callers invoke before uploading the floor image. The bench calls it explicitly. Where the shell now sets the alignment still needs checking, because applyViewState will no longer do it.

Every call site of the old three-float signature has to move to the eye form. A test should check that the bench frame matches the shell's: same eye, light placed after the camera, same scale, and texture upload still correct with one-byte alignment.